The screenshot run needs to keep up with how downloads and grants now behave, and it is missing shots for two cases. A download's status can no longer be set by assigning a field. Chat windows must be shown explicitly after they are opened. The settings shot also relies on the old rule that a grant without a name is a timed one.

We also want two new shots. One shows the transfers window with long, near-identical file names from a peer with a long name, at its own size, its smallest and a large size. The other shows timed grants left out of the list of users who always have permission.

Right now the screenshot code in this file writes `dl->Status = status` and `dl->extendedStatus = ...` directly. Downloads have moved to a phase model, where `Status()` is read through a call and changes go through stage moves. So these assignments no longer fit. I'll route every status setup through the shared test helper that puts a download into a given phase, with an optional extended text. That is the same path the view tests and the other screen files use. In `transferStatusScreens` I'll add each row as `DL_Pending` and then put it into the row's status together with its extended text in a single step. Doing it this way, rather than setting the status in `addDownload` and the extended text afterwards, probably keeps a row from passing through its final phase twice.

The chat screens call `ui::openClassicChatWindow(state, node, {})` and then take the window from `state.chatWindows`. Opening apparently no longer shows the window by itself. The returned window now has to be shown, or the shot captures a hidden widget. I'll call `.show()` on the result in both places and leave the rest of the chat flow alone.

The transfers window has a status shot but nothing for long names. The view tests now expect file names to keep their share and be cut in the middle, with the peer's name giving way first. I want a visual check of that too. I'll add `transferLongNameScreens`, which uses `kLongFileNames`, the same list the view's long-name shot now uses. It cycles the status through Downloading, Complete and Cancelled and alternates the node between a short-named peer and one with a very long name. The shots are taken at the window's size and, through `smallestAndLarge`, at its least and at 1100 by 760. It must clear the downloads and the list first, clear the selection so no highlight hides the cut, and remove the "LONGER" user afterwards. Otherwise the next screen inherits that state.

For grants, `namelessGrantScreen` sets `NeverExpires = !name.empty()`. So the two nameless entries were really timed grants, and the comment describes timed grants as nameless. That no longer matches what the shot is meant to show: a permanent grant saved without a name falls back to the library's name for the node, else its ID. I'll make permanence an explicit argument and mark all three grants permanent for the first shot. I'll also rename the function `grantScreens`, since it now covers two shots.

The second shot sets up a timed nameless grant ("PLAIN"), a permanent named one ("Tom") and a timed "SHARER". Only Tom should appear among those who always have permission. A timed grant needs a live `Expires`, so I'll set it to `platform::tickCount() + 300000`. That keeps the timed entries unexpired, and the shot then shows they are left out because they are timed, not because they have lapsed. Permanent grants get `Expires` 0. Calling `mnuSettings_Click` a second time should reload the list from the new grants. I still need to confirm it rebuilds rather than appends. The call site in `classicScreens` moves to the new name.

What the run should pin down: every named shot is produced without a hidden or stale window. The long-name shots show both short and long peer names with mid-cut file names at all three sizes. The timed-grant shot lists Tom alone. The status rows still show their extended texts now that those come through the phase helper.